The Ctl namespace names the main window's controls after their old form object names, such as Command1, Label15, Shape3, Text5 and Combo1. Code that reads store.text(Ctl::Label15) or sets Ctl::Command9 says nothing about what the control is, so the window builder, the logic and the tests are hard to follow and easy to get wrong. The constants should carry names that say what each control is: a status label, a port choice, a light, a menu. The object-name strings must not change, because settings files and monitor text depend on them.

The header holds one inline const QString per control in a Ctl namespace, grouped under comments for ports, server link, radio, monitors, keyer and side tone, watchdogs, chat, other, the loggers' network endpoints, and menus. Each constant's identifier is identical to its string, except MenuLoad, MenuSave and MenuExit. A few are already readable, like RemoteIP and CwDaemonAddress. Most are not: Command1 through Command9, Label7, Label11, Label12, Label15, Label16, Label17, Shape1 through Shape5, Text1, Text2, Text4, Text5, Text6, Check1 and VScroll1. Some have a trailing comment saying what they are, such as "Port 1 and 2 Start", "radio port open", "from the server" and "transmitter keyed". Others have none, and for those the reader has to go to populateMainControls to find the caption.

The cause is that the identifier and the string are treated as one thing. The string has to stay as it is. The header's own comment says these are names shared by the logic and the window, and the settings files and the monitors' words probably key on the object names. So the string is fixed, but the identifier is free. I will keep every QStringLiteral value exactly as it is and rename only the C++ constant. The header comment will then explain the split: the object name is the form's, and the identifier says what the control is.

I considered renaming the object names too, so the two match again. That would break saved settings files and anything that matches monitor text, for no gain. I also considered leaving the identifiers and adding more comments, but a comment stays in the header while every call site still reads Ctl::Label15. Renaming the identifier fixes the call sites directly.

For the naming scheme, I use lowerCamel nouns with a suffix for the kind of control. Combo boxes get Choice, text inputs get Box, checkboxes get Check, push buttons get Button, the round indicators get Light, static labels get Label, the monitor text areas get Monitor, and menu actions get Menu. The Shape controls become portOpenLight, loginLight, connectedLight, keyedLight and chatLight. The RS-232 indicators become cdLight, rdLight, and so on. Where the old name was already meaningful, I still recase it for consistency, for example RadioPortPath becomes radioPortPath and CwDaemonState becomes cwDaemonState. Some names need care. Label11 is captioned "Frequency\nChat", so it becomes frequencyChatLabel. Label17 holds the DTR/RTS virtual-lines advice, so it becomes virtualLinesNote. Command9 is captioned "Send to Corvel", but I name it sendToServerButton so the name fits the server-link wording used elsewhere. I keep the existing trailing comments where they still add the caption.

Every use has to follow, because this is a rename with no aliases. That covers MainWindow's buildMenus, buildNote and buildPortsGroup, plus the other window builders. It also covers radioLineIndicators and populateMainControls, the port controller, the station link, the chat code, and the tests, such as the AppCoreTest checks on the link status label and the login callsign box. The compiler will catch any name I miss, which makes this refactor low-risk. Some lines will grow long enough that the formatter rewraps them, for example the QVERIFY2 on the status text.

The test suite itself is the check. It should build and pass unchanged apart from the renamed identifiers. Any test that reads settings or monitor output pins down that the strings stayed the same. One more check is worth adding: the object names the window creates must still equal the old literals, so a loaded settings file restores the same controls.